When a source video has a damaged stretch, the conversion now carries on past it, and the frame before each broken one stays on screen. The user is never told that this happened. After a completed conversion, the user should be warned how many source frames failed to decode in the converted range, and where the first and last of them fall.

The media graph header only exposes decoder progress through DecodedFrameCount. Nothing outside the graph can learn which frames failed. The conversion code needs that to warn the user, so I'm giving MediaGraph an accessor that returns the starts of the undecodable frames, in order, in 100 ns units. I'm also declaring a free helper that, given those sorted starts and a half-open range [llFrom, llTo), returns a small struct holding the count and the first and last start. The struct defaults to a count of 0 and -1 for both starts. It belongs in the header because the caller computes the range from its own state and only wants the summary.

I'm returning a copy of the starts rather than a reference, because the decoder thread keeps adding to them under the graph's lock. Because the list is sorted, the range lookup can be two lower_bound calls. The case that matters is a range with no failures: it must return the default struct, not read past the end. A test should pin the half-open bounds: a start equal to llFrom counts, one equal to llTo does not. It should also cover an empty result and a range that spans every entry.